Windows that count received bytes with `in_buffer_count()` before the receive event is handled can lose that event, so a reply gets stuck. What receive handlers that wait may expect is also unwritten. The port's documentation should state the receive-event rules and the short, bounded wait on close, and the port should honour them, so that window code can rely on them.

The class comment today covers the threshold, the fact that received bytes are never dropped, and error numbers. It says nothing about when a receive event comes once something has already touched the incoming bytes. A count, a poll or `read_until_cr` pulls bytes out of the device. That read probably uses up the device's notice of them, so with a threshold of 1 the event for bytes that are still pending never fires. The fixed rule is that only `input()`, which hands the bytes over, cancels their event. Counting or collecting leaves it due, and it is raised at the latest on the next pump of events, not inside the count. With the threshold at 0, a count raises nothing later either.

Besides fixing the behaviour, I am writing the contract into the header. The rules are that receive events of one port do not nest, even across the pumps of a wait inside the handler, and that data left pending gets its own event after the handler returns. It follows that a handler that waits reads with `input()` itself, while timer handlers guard re-entry with flags, in the same terms as the timer notes in the controls and clock headers. The close rule is that bytes still going out get about their time on the line, at most half a second, then the rest is dropped. A short note on `in_buffer_count` repeats the rule about the event that still follows. Tests should cover a count before the event, a count followed by `input()` before the event (no event), threshold 0, and the drain limits.